The early database open in the main panel decides for itself which data file to open: for a portable install it rebuilds the program folder and asks for the portable data file, otherwise it uses whatever the settings file named. That duplicates layout rules the folder-layout code already owns, and the installed settings folder path is also written out twice there. I want the folder layout to be the single place that says which data file the first activation opens, and where the installed settings live, so the two cannot drift apart.

Today the early open in PanelGlowny::OtworzBazeZWyprzedzeniem loads the INI and calls UstawieniaIni::WczytajBazeDanych. Then, if UkladFolderow::JestPrzenosny is true for the program folder, it overwrites ustawienia.Foldery.FolderProgramu with QDir(foldery.program).path() plus a slash. It then takes UkladFolderow::DataFilePrzenosny, which just appends "BazaDanych/recepty.rec" to that folder. So the panel knows how the portable layout is put together, and it also has to know that DataFilePrzenosny reads FolderProgramu, which is why it patches the settings first. Separately, in the layout code, UstawZainstalowany and PlikUstawien each spell out the "Ambrelis/kardelo/" suffix on the user data folder.

I'll add UkladFolderow::DataFileStartu(folderProgramu, wczytane). It returns the portable data file when the folder is portable, else wczytane.BazaDanych.DataFile. The panel then calls it and passes the result straight to OtwarcieZWyprzedzeniem::Zacznij, and can drop its QDir include.

To make that work without a patched Konfiguracja, I'll pull the path building into file-local helpers. One builds the portable data file from a plain folder string, and the public DataFilePrzenosny delegates to it. The other builds the installed settings folder, which UstawZainstalowany and PlikUstawien then share. I'd rather not keep mutating FolderProgramu just to feed DataFilePrzenosny, because that hides a dependency and changes settings that are only being read.

One small behaviour shift: the helpers go through zUkosnikiem, which appends a slash only when it is missing. The old panel code always appended one after QDir::path(). A program folder with a trailing slash should now give a single separator. Whether QDir::path() ever altered the folder in ways that mattered still needs a look. The panel also no longer writes FolderProgramu into its local settings. That should be harmless if nothing else reads them afterwards, but it's worth checking. The header comment for DataFileStartu needs to say what it returns in each case.

A test should check three things. For a portable folder, DataFileStartu gives folder + "BazaDanych/recepty.rec", whether the folder is passed with or without a trailing slash, and it ignores the DataFile in the settings. For a non-portable folder, it returns the settings' DataFile unchanged. PlikUstawien for the installed case should still end in "Ambrelis/kardelo/kardelo.ini".